Several netlink parser test files each carry their own copy of the same helpers: one that lays out a netlink message (header, fixed head, padded attributes) and one that turns a value into its raw bytes. The copies have already drifted slightly in signature. Anyone fixing or extending how test messages are built must find and edit every copy, and a missed one could let tests of different parsers disagree about what a kernel message looks like. Tests should build netlink messages and attribute payloads from one shared place. What the tests check stays the same.

This test file defines two helpers in its anonymous namespace. Message takes a type, a fixed head such as rtmsg or fib_rule_hdr, and a list of (attribute type, payload) pairs. It lays out an nlmsghdr, copies the head after NLMSG_HDRLEN, and appends each attribute as an nlattr header plus payload padded to NLA_ALIGN. Then it writes the total length back into the header with sequence 1. Raw copies any trivially copyable value into a byte vector, and Be32 wraps it around htonl. The Routes test and the rule tests build their kernel replies with these; the error-reply test above them comes before the helpers and cannot use them.

At least two other test files, the IPv6 route and the address/neighbour tests, hold byte-for-byte the same Message body. They declare their own Attrs alias and take the attributes by const reference, while this copy takes the vector by value. One of them also repeats Raw. Three copies of the layout logic is the real problem. Nothing keeps them in step, and a padding fix or a change to the header fields would have to be made three times.

The support testing header already serves as the shared place for test helpers of any floor, such as the in-memory self log and the temporary directory. I'll move the message builder there as NetlinkMessage, the byte copier as RawBytes, and the attribute list type as NetlinkAttrs, all in support::testutil. The header then needs linux/netlink.h, cstdint, cstring and utility. I considered keeping short local aliases named Message and Raw so the call sites stay untouched. But plain using-declarations of the new names keep each file honest about where the helpers come from, and the renaming is mechanical. Be32 stays local here because only this file needs the network-order wrapper, and it becomes a one-liner over RawBytes.

The shared NetlinkMessage takes its attributes as a const reference to NetlinkAttrs. The braced initializer lists at the call sites still convert to it. So do the rule table's row.attrs, whose type comes from this file's local Attrs alias, and the prio lambda's explicit pair type. The alias probably already names the same vector of pairs, which I should confirm, because a mismatch would stop the row.attrs call from binding. The empty {} attribute lists used for the truncated and wrong-type messages also still bind. The layout is identical, with the same zero padding, flags 0, sequence 1 and port 0. So the truncated-message test that resizes to NLMSG_HDRLEN + 4 and rewrites its own header keeps working unchanged.

Beyond this file and the two sibling test files, the build has to let these tests include support/testing.h. That probably means a dependency on the support test target, which I still need to check in each test's build rule. The header also gains a kernel header include, which is fine for the Linux-only floors that use it. I should grep for any remaining local Message or Raw definitions in other test files, so none is left shadowing or duplicating the shared ones.

No behaviour under test changes, so the existing expectations are the check. The formatted kernel-route strings for the table-100 and local routes must come out as before. Each rule row's matches and understood flags, preference and table, the unknown-selector case, and the rejections of short or wrong-type messages must also hold. If they all pass on top of the shared helpers, the single builder produces the same bytes the three copies did.